Water that reaches the ground surface can only be held at ponding. It never runs over the surface to the low points or leaves through outlets, so runoff and run-on between cells are missing from the results. Users want an optional surface-flow section in the parameter input that routes the water on the ground, reports it in the mass balance, and writes the outlet flows and the depth and velocity on the ground to the outputs. Decks without the section must behave as before. Because the solute carried in that surface water is not modelled, a coupled transport run that asks for surface flow should be refused with a clear input error.

Today the driver reads the parameters with read_parm(dim, ctl, io, bc, sl), builds the grid, sets up PETSc, opens the extra outputs with extra_open(..., R.mb.NAPON) and, for a flow-only run, calls flowsolve without any record of surface flow. Nothing moves water along the ground. Once the surface is saturated the water is only held at ponding. To route it, I need a surface record (R.sf) that is read with the parameters, checked against the mesh, set up against the solver structures, and passed into the flow solve, the mass balance and the writers.

Reading comes first. read_parm gains the surface record, and it handles the lines after the last record (UNITS, then the surface section). Checking cannot happen there, because the section refers to the deck's whole surface and the grid does not exist yet. I will put a small surface_start step right after grid3d, inside the same block as check and datin. That is before the mesh is split across processes, so surface_check sees the whole surface. If the section is off, surface_start returns at once and nothing else changes. If it is on, it sets bc.PONDRT so that the water on the ground is routed instead of held, and sets mb.SURFON so the balance prints its surface lines.

Transport is the real conflict. The solute in the surface water has no model. Letting a coupled run go ahead would quietly lose or misplace mass. The code offers no partial option, so I refuse the combination. When ITRANS != 0, input_error names the parameter input by the role and name of io.IN[5] and explains that the surface-flow section runs without transport. flowtransolve stays unchanged, and only flowsolve receives R.sf.

Setup has to wait until after petsc_setup, because only then are the matrix patterns final. On several processes each process keeps only the rows it forms, so surface_setup must build on that. At the same point, when the section is on, I point io.EXTRA.SF at the record and allocate SVX and SVY to NNOD. The ParaView writer then adds ground_water_depth and surface_velocity, with values on the top layer and 0 below. extra_open also gets the number of outlets, or -1 when the section is off, so it probably knows whether to open the outlets file. How that -1 is handled in extra_open still needs a look.

The balance changes elsewhere. flowmb takes a surface pointer and adds SSTORE to the storage change. VOUT subtracts SOUT. mbeout and cumberr print the surface storage, outlet, infiltration and exfiltration volumes, each step and cumulatively. The driver only has to turn SURFON on, which is why surface_start sets it.

Tests should confirm four things. A deck without the section gives the same outputs and listing as before, with no new ParaView arrays and no outlets file. A deck with the section and ITRANS non-zero stops with the stated input error. A flow run with the section closes its balance, with outlet volume counted as outflow and surface storage included in DSTORE. The same deck run on one process and on several gives matching surface depths and outlet volumes.